The list-opening benchmark no longer matches how a long list behaves. When "%" in a filter box lifts the row limit, the list is now counted in full and only its first block is read before the first screen shows. The benchmark still treats a lifted limit as "more rows can be fetched", so it checks for the wrong thing. It should instead confirm that the grid reports every row of the table. The command-line client comparison (sqlite3 or psql) should stay the same, and its launching code should be shared rather than written out inline here.

Today the fixture's Client() builds a program name and argument list. On a server that is psql with host, port, user, database and -c plus the rewritten statement; otherwise it is sqlite3 with the file path and the statement. ClientPrints1000Rows then starts a QProcess each round and waits up to 60000 ms. It skips with an error on failure or a non-zero exit code, and also when fewer than 1000 lines come out. In OpenList, under list_open_all, the benchmark decides whether the limit was lifted from two things: eTop being empty, and the grid model's canFetchMore.

That second check depends on the dataset reading block by block and exposing more rows as the view scrolls. The dataset is becoming a window onto the database instead. A list without a TOP is counted when it opens and only a bounded number of blocks are held. The model should then report the full row count straight away, and canFetchMore probably no longer holds. So the benchmark would report the limit as not lifted even when it was. I plan to test rowCount() == kRows instead. That states the real intent: the whole filtered list is known to the grid, while only its first block was actually read. I keep the eTop.isEmpty() check alongside it, and I update the header comment to describe counting plus the first block.

The client launching code is general. It needs only the connection parameters and the engine-native statement, so I move it into a shared helper built from bed.database->parameters() and the dialect's rewrite of kStatement. The benchmark body then just asks it to run for 1000 rows. This file no longer needs QProcess. I still need to check that the helper keeps the same behaviour: the timeout, skipping on a failed start or non-zero exit, and skipping when too few rows are printed. Otherwise the ratio line would compare against a different baseline.

The benchmark itself pins the main edge case. The filtered grid must report exactly kRows, with no TOP, after a single filter click and before any scrolling. If the count were lazy or partial, the check would fail and show it. Dataset-level tests should separately pin down that the rows are counted on open and that the number of held blocks stays small.